The accessible entries that a closed drop-down exposes to screen readers each spell out the full accessibility-interface boilerplate by hand: window, parent, no children, no focus child, ignored text edits, and a guarded pointer to the owning widget. Other leaf-style accessible items would need the same boilerplate again. I want this shared leaf behaviour written once and reused, so each such item only describes what is specific to it. What screen readers see must not change: the same name, role, bounds, selection, disabled and offscreen states, and the same parent.

Right now `DropDownEntryAccessible` derives directly from `QAccessibleInterface`. It keeps a `QPointer<QComboBox>` and a row. Most of its overrides are generic leaf answers. `object()` is null. `window()` is the box's window handle. `parent()` is the combo box's own interface from `queryAccessibleInterface`. It has no children, `indexOfChild` is -1, `childAt` and `focusChild` are null, and `setText` does nothing. Only `isValid`, `text`, `rect`, `role` and `state` carry real logic. That generic part applies to any accessible item that lives inside a widget and has no `QObject` of its own, so copying it into every such class invites drift.

I'll move the generic part into a small class template parameterised on the owner widget type and put it in its own header. The template holds the guarded pointer and exposes it through an `owner()` accessor that returns the typed widget. The entry then keeps only its row and the specific overrides, reading the box through `owner()`. A template rather than a plain base over `QWidget` lets the entry call `count()`, `itemData`, `itemText` and `currentIndex` without casts. I need to check that the template reproduces each dropped override exactly, especially `parent()` and `window()`. If it defaulted `isValid()` to just the owner being alive, I must keep overriding it so that a stale row past `count()` stays invalid.

The edge cases stay as they are. When the box is destroyed, `isValid` turns false, `text` is empty, `rect` is an empty `QRect`, and `state` reports disabled. Any other leaf accessibles in the project could probably move onto the same template too, but that needs a look at each. A test should pin down several things. An entry's name and value come from `Qt::AccessibleTextRole`, falling back to the item text. Only the current row is selected, and the others are offscreen. The parent is the combo box's interface, and the child count is zero. After the box is deleted, the entry reports invalid instead of crashing.